The "share all" button handler in the introduction screen encodes the same share picture to PNG twice: once for the default content and once for the Instagram unit. This is wasted work on a UI click path, and the two encodings could in principle drift apart. The picture should be encoded once and reused. Separately, the file reopens an anonymous namespace right after closing one, and the two should become a single block.

In noneUIShareAllButtonClickHandler I call SocialSharing::pngPicture(shareImage()) twice. The first call feeds content_defaultContent_image_title_url_description_mediaType, and the second feeds addInstagramUnitWithTitle_image. Both receive the same picture. I'll compute it once into a const local, png, and pass it to both. That also removes the shareImage() call that only served the second encoding. I should probably check that pngPicture returns something both call sites can share, such as a data object or a shared pointer, and that neither consumer mutates it. At both call sites it is passed straight through, so reuse looks fine. I'll add a short comment saying why it is hoisted.

Unrelated but nearby: after directShareItem the code closes an anonymous namespace and immediately opens another one. I'll merge them, because one continuous anonymous namespace has the same linkage and scope. No other code should need to change. A test, if one exists for this handler, should pin down that the default content image and the Instagram unit image are the same PNG. If pngPicture can be observed, it should also pin down that the encoding runs only once.